The main menu test builds the menu, game and about forms by repeating the three CreateForm calls from WinMain. If the program's start-up order changes, the test still passes against its own copy. The test should make the forms through the same start-up step the program uses. It should also check that the menu is made first, then the game form, then the about form.

Today WinMain calls Application->Initialize and then CreateForm for MainForm, GameForm and AboutForm, in that order. The menu test's SetUpTestSuite copies those three calls. The test is named for forms being made in order, yet it only checks that each pointer is non-null, that MainForm is the application's main form, and that the game and about forms are hidden. Nothing ties it to what the program does. I'll move the three calls into one function, CreateSkelderForms, declared beside MainForm in Main.h and defined with the menu's handlers. WinMain and the test will both call it, so WinMain no longer needs the About and Game headers, only Main.h and the application header.

To check the order I'll look up each form's position in the application's component list, using ComponentCount and Components. I assume CreateForm registers each form there, which is worth confirming. A small CreationIndex helper returns -1 when a form is missing, so the test first asserts that MainForm's index is at least zero. It then asserts MainForm comes before GameForm and GameForm before AboutForm. The existing visibility checks stay as they are.